Printed student reports have nothing in the tests that checks the paper's margins. A parent punches the page to file it, so nothing may be printed within 10 mm of the edge. The tests need a way to check a rendered PDF page for ink near its border.

The test helpers can already read a PDF's pages as text, and `renderPdfPage` draws one page in grey through pdftoppm at a chosen dpi. Nothing yet looks at where the ink falls on that drawn page. The new report tests, both the tool's `--pdf` output and the CUPS-printed page, need to say that nothing lies within 10 mm of the edge. Text checks can't show that, so I want a pixel count over the rendered image.

I'll convert millimetres to pixels as mm / 25.4 × dpi and round up with `std::ceil`. Rounding up makes the band never narrower than asked, which is why `<cmath>` comes in. Then I walk every pixel and count it if it lies in that band on any of the four sides and its `qGray` is below 224. The threshold ignores near-white antialiasing noise and still catches real strokes. Returning a count rather than a bool gives a more useful failure message. At 60 dpi the page is small, so the full scan costs little. I also declare the function in the header with a comment. The tests then expect zero on each page.